On a one-way (forward-only) query, a search that finds nothing should leave the cursor exactly where it was. It currently fails to do this when the cursor stands before the first row or on a row that follows a deleted one. That covers a Prior from a row deleted in the cache, the position left after applying that delete, or a Next/skip past a deleted row. After such a miss, the next Next skips rows the search had read, or the cursor lands before the first remaining row. Every later step should behave as if the search never happened, in both whole-row and keys-fetched modes and with rows hidden by a filter.

On a one-way cursor, a search cannot look backwards, so it reads rows forward to the end to find a match. When nothing matches, it has to return to where it started. From the symptoms, it probably does this by taking a bookmark before the search and going back to it afterwards. That works while the cursor stands on a live row. Before the first row there is no bookmark, and on a row that follows a deleted one the bookmark may point at something the cursor cannot reach again. In those cases the return fails. The cursor is left before the first of the rows that remain, and the rows the search already pulled off the stream have been used up. A following Next then goes past them, or the cursor reports a position it never held.

The fix belongs in the search's restore path. A miss must restore the full cursor state: before-first, on a deleted row's successor, or on an ordinary row. It must not depend on a bookmark that may not exist. Rows read during a fruitless search have to stay available to later steps. I would rather restore the real position than add special cases in Next, because Next, Skip, Apply and the Prior-after-delete paths all read the same position. Fixing each of those separately would scatter the bug. I still need to check how the cache holds rows read ahead, so that keeping them does not disturb the keys-fetched mode, where rows are filled in lazily.

Several cases can produce a miss. A search can start from a row after the cursor for a value that lies behind it. It can look for the deleted row's own key. It can look for a name whose row the filter hides. Each of these has to work from five starting places. These are a Prior with no delete, Prior after a cached delete, the position an apply of the delete leaves, a Next past a deleted row, and a skip by zero after a delete. The follow-up step varies too: Next, a count, or a multi-step move.

For the tests, the small command language in the test helper needs two more commands. One locates by NAME, and the other locates by ID with a start row given after a dot, so that "S2.4" searches for ID 2 starting from row 4. Both answer ":1" or ":0". The test runs each scenario twice, once plain and once with the fruitless search inserted. It first checks that the search reports ":0" and echoes the same standing position. Then it requires the two transcripts to be identical. Each run repeats with and without keys fetched, and with rows 2 and 4 hidden where the case calls for it. Each run ends by cancelling updates and rolling back, so that cases stay independent.